Page navigation names its destinations with free-form strings such as "GradeStudentPage", plus a fallback placeholder title for pages that may not exist. A typo only shows up at runtime as a placeholder page. Destinations should be checked at compile time, so opening a student's grade sheet always reaches a real page.

Right now openStudent in GradesPageState pushes PageRoute::orPlaceholder with the string "GradeStudentPage", the club and student properties, and a "Fiche de grade" title for the case where no page is registered under that name. The rest of the app does the same with strings such as "PaiementsPage", "WhatsAppPage" and "AddStudentPage". Because of the fallback, a misspelled or missing page never fails loudly. I'm moving every call site to a typed Route enum value passed to the PageRoute constructor. The sidebar items and the per-role home route get the same treatment, and replaceAll takes a PageRoute. The placeholder titles go away, so any page title needs to come from the route itself.

Here I only swap the route construction for Route::GradeStudent. The properties map stays as it is, and so does the completion callback guarded by QPointer that reloads the list. One thing still needs a look: whether the grade student page is actually registered for that enum value, since the placeholder no longer covers for it. A test should check that pushing Route::GradeStudent opens the real page with the club and student set, and that finishing it triggers load() on the list.